The command-line copy-tree tool builds its own wording for the copy report. It has its own names for each kind of metadata that was not kept, and its own layout for problems. These can drift from what the rest of the application tells users about the same copy. Scripts that check a copy onto a mounted file system should see the same wording the application uses. That way one description of a copy's outcome exists, not two.

Today the tool runs copyFolderTree with a SilentCopyMonitor. It then prints each CopyProblem as its path string, a colon and its reason. Each MetadataKind in notKept goes through a local kindName switch that returns fixed English names such as "set-ID bits" or "access control lists", with "unknown" as the fallback. That switch is a second copy of text the application probably already produces elsewhere, so any rewording or new kind there leaves this tool out of step.

I want the tool to use shared text helpers from copy/copy_messages.h: problemTexts over report.problems and notKeptTexts over report.notKept. Each returns QStrings, which I convert with toStdString. The "problem: " and "not kept: " prefixes stay, and so does the "failed: " path for FileSystemError with exit 1. Scripts keyed on those prefixes keep working, but the text after them may change. The helpers need a look: do they exist with these signatures, do they return lists of QString, and do they already add a path or other prefix that would duplicate ours? The tool's build also has to link whatever library provides them, Qt core included. I trim the header comment to match, keeping the usage line and the note that exit status 1 means failure.

A test should run the tool on a tree where something is not kept, or a problem is raised. It should pin that each printed line, after its prefix, equals the matching entry from the shared helpers, and that failure still exits 1.